The screen-rendering test only captures the login dialog and the main window, so nobody can see what the vehicle-use screens look like without running the app by hand. The trip entry form, the trip management list and its print preview should also be rendered with realistic data and kept as images. The test should fail if the form does not carry over the car's last return odometer reading, or if the list query does not find the saved trip. Layout regressions on these screens, such as cramped date fields in the list filters, would then be easy to spot.

Today the screens test builds a context, shows the login window and the main window, opens one item and calls keep on each to save a rendered image. None of the vehicle-use windows are exercised. A broken layout or an empty grid in the trip entry form (TfrmDD_In), the management list (TfrmDD_M) or the print preview goes unnoticed until someone opens them manually. I want one more test that drives all three with the same data.

The windows need data to show anything meaningful, so the test first seeds the lookup tables through ctx->db.executeScript: a trip type, a fleet, a car with its per-kilometre cost, a driver, a department and a person in it. It also seeds one completed UDD trip for that car, with a return reading of 48540. That row serves two purposes. The list has exactly one document to find. The entry form, once the car is picked, should take 48540 as the start reading. Asserting form.startReading->text() equals "48540" pins down that carry-over, which is the behaviour most worth guarding on this form.

The lookup boxes react to the user choosing an entry, not to programmatic index changes. Calling setCurrentIndex alone probably will not trigger the fleet-to-car filtering or the reading lookup. So a small helper sets the index from findText and then emits activated itself. I prefer that to simulating mouse clicks on popups, which is fragile offscreen. The form's controls (kind, fleet, car, department, user, matter, tolls, fromPlace, destination, startReading) have to be reachable from the test. So do the list's queryButton() and grid(). I still need to check that each of these is exposed; if not, I add them as narrow accessors rather than searching by object name.

For the list, I resize it to 1280 by 600 so the many columns and the filter row render comparably between runs. I click the query button and expect one row in the grid model. The filter row's date editors look squeezed at that size. The list window's date editor therefore gets a minimum width and fixed size policy, with a stretch after the date fields, so the captured image is readable. For the preview, I construct PrintPreviewWindow from PrintDD filtered to theNum "2403140001". That way it renders exactly the seeded document, and a short wait lets the page layout finish before capture.

Each window waits with qWaitForWindowExposed before its assertions and before keep, since grabbing an unexposed window gives blank images. The test should pin down three things. The car pick yields the previous return reading. The empty-filter query returns the single non-deleted trip. All three screens render and are kept under stable names: trip-entry, trip-list and trip-preview.